The command-line checker can run past a registry's daily question limit without a word. Some registries ration answers; Nominet allows 1,000 a day, and three runs in one day asked it 2,778 times. Before asking anything, a check should estimate whether it may exceed what a rationed registry has left today. If it may, it should say which registry and how many questions are left, then refuse with a bad-input status unless the user passes `--over-budget`.

Today the tool starts asking as soon as it has built the session. A suffix's `DailyLimit` in the table never reaches the user before the run. The session can already report the registries whose questions left today fall short of a given word count. I'll expose that on `TCliCheck` as `BudgetsShort` and call it in `Check` before the signal pipe is set up. If anything comes back, I print one line per registry naming it, the questions left and the daily limit. Without `--over-budget` I also print a line saying nothing was asked, then return `CliBadInput`. The word estimate is the named words, multiplied by the cool words plus one when suggesting, plus the words in each regular scan file. Regular files are now measured when any chosen suffix is rationed, not only when progress is shown. A pipe can't be read twice, so its words are left out of the estimate, which is a known undercount.

The test seeds a budgets file in the data folder. It gives the fake registry 999 questions already spent today, using the day number the store probably uses: epoch seconds divided by 86400. It points `whois.co.uk` at the fake server with spacing 0, and sets `rdap.co.uk` empty so the whois registry is asked. The first run must end with status 2 and print the "1 of its 1000" message and the flag's name. The server must receive nothing. A second run with `--over-budget` must finish with status 0 or 1, and the server must get three questions, one per word in `words.txt`.